A hostile or broken results page, one that makes the HTML parser multiply elements (such as unclosed formatting tags cloned into every later paragraph), can balloon from a few hundred kilobytes into gigabytes. Reading it today wastes huge memory and time. Worse, the result looks like an ordinary empty page. Such pages should be abandoned quickly and reported as given up, not as "no results".

Right now read_results parses the page into an HtmlTree and goes straight on. It checks the site's error selectors via site_said, then matches rows, so one pathological page controls how big the tree gets. The usual cause is the adoption/reconstruction rules for active formatting elements. Each open <b> gets cloned into every later <p>, so a few hundred unclosed tags times twenty thousand paragraphs multiplies out. I'm assuming HtmlTree will stop building past a budget and report that through complete(). That part of the parser still needs a look.

In read_results I'll set given_up from !tree.complete() and return before site_said or any row reading, so a truncated tree never yields partial rows or a false site message. ResultsRead gets a given_up field. Callers probably need to treat it as distinct from an empty result. The test builds 300 unclosed <b> tags and 20000 <p>x, then expects given_up to be set, rows to be empty, and rows_found to be zero.